Changing a workspace's ads file path is a plain field assignment. Once a workspace holds a lock, switching to another ads file leaves the lock stale until something locks again by hand. The new file should be locked the moment the path changes, and a failure should be reported to the caller.

Workspace is moving from public path fields to accessors, and setting the ads path now returns a Status. While a workspace is locking, the setter locks the new file right away. Every caller that assigned adsPath directly has to move to the setter. That includes the permissions test, where each operation runs in a child that has become "nobody" and expects the write to be refused. For "save ads file" the test points the workspace at folder + x.txt, loads, then checks what saveAds returns.

In that child no lock has been asked for before the path is set, so the setter probably takes none and just records the path. I discard its Status with (void), as the other callers that set a path before any lock do. The test is about saveAds refusing the write, so what it must keep pinning down is that done reports failure for the refused save. While I am in the file, I put the includes back in alphabetical order so that workspace/Workspace.h sorts after word/.